On a camera without image transfer or live view, switching either function off throws SdkException (InternalError) today. A client's teardown switches both off for every camera, so it fails on such cameras. Switching off a function that is not there should do nothing and raise no error.

The header describes the present behaviour. On a camera without image transfer, every image call throws SdkException (InternalError), switching off included. DisableLiveView's comment says only that it ends a waiting thread. In the transport, EnableLiveView with enable false looks up the live-view function state and reports an error when it is kFunction_Missing. EnableImageReceiving(false) calls DisableImageTransfer unconditionally. The cause of the problem is that "off" is checked the same way "on" is, when switching off something absent leaves nothing to undo. I keep the errors on enabling and on waits, because those really need the function. Switching off still has to wake the waiters: StopReceiving for images, WakeLiveViewWaiter for live view. I skip DisableImageTransfer only when the function is missing. DisableLiveView should also do nothing while live view is merely not connected.

The header comments need to say this for EnableImageReceiving(false) and DisableLiveView. The end-to-end test for missing functions should expect Success with an empty text for both switch-off calls. Every other call, such as capture, waits and the live-view configuration getters, should still expect InternalError with its "offers no …" text.